When several beamed files are received together and one of them is refused, the combined import report carries that file's error. The user is then told nothing was added, even though the other files were imported. The refusal should stay with the file that caused it, and the result should be reported file by file.

Today the beam receive test expects `poom::TakeReceived()` to return an aggregate `ImportReport` whose `error` mentions "bad.ics" and does not mention "plan.ics". So one bad file's error text ends up in the shared report. `DescribeImport` probably reads a non-empty error as "the file was refused and nothing was added", and that is wrong when a.vcf and plan.ics went in. I want the aggregate to keep only the counts (one contact, one task) with an empty error, and the refusal to be recorded per file. I'll have the receive path record a per-file report alongside the total, which the test reads through `poom::TakeReceivedFiles()`. Each entry carries the file name and its own `ImportReport`.

The test should pin down the following. The aggregate error is empty. Describing the aggregate never says "nothing". There are exactly three file entries. The refused one is named bad.ics and has a non-empty error. The others carry their own counts, one contact and one task. The entries appear to be ordered by name, which needs a check in the receive loop. The existing checks still hold: files move into Received, and the refused one is renamed with ".refused".